The memory arena tests are longer than they need to be and check less than they could. The fixture aligns its buffer by hand with pointer arithmetic, every offset check repeats the same conversion, and most steps inspect only one of the arena's three counters (entries, hole bytes, freed entries), so a wrong value in another counter goes unnoticed. The "more than 2048 freed entries" case also sits in its own test, apart from the other table limits. I want shorter tests that pin all three counters at each checkpoint, with table behaviour tested in one place.

Today the fixture's `Arena` keeps a `std::vector<unsigned char>` of `size + 16` bytes and works out an 8-aligned start with `(8 - addr % 8) % 8`, then adds `misalign`. It does what is wanted, but the arithmetic is noise in a test file. Each test then checks one counter at a time: `holeBytes` after one free, `entries` after another, `freedEntries` elsewhere. The arena's state is really the triple of those three counters, and checking them one by one leaves gaps. For example, the hole-reuse step in `CarvingHolesAndRecovery` checks `holeBytes` but never that `freedEntries` went back to zero.

For alignment I can rely on the element type. A `std::vector<uint64_t>` already hands out 8-aligned storage, so the buffer can simply be `data() + misalign`. Sizing it as `size / 8 + 2` words gives `size` rounded down to 8 plus 16 bytes. That leaves between 9 and 16 spare bytes, never less than the old version's worst case of `size + 16` minus up to 7 for the shift, so any `misalign` the tests already use still fits. I'll declare `buffer` after `storage` so the member initialisers run in the right order. I also need to check that `<vector>` and `<array>` still reach this file through its includes once I drop the explicit `<vector>`, and add them back if they do not.

I'll add two small helpers. One returns the offset of a fresh allocation, which is what almost every allocation check compares against. The other returns entries, hole bytes and freed entries as a `std::array<uint32_t, 3>`, so one `EXPECT_EQ` compares all three and prints the whole triple when it fails. An array is preferable to a struct because it gets `==` and readable gtest output for free. The braced literal has to go in parentheses inside the macro because of the commas.

With that, the checkpoints get stricter, not just shorter. After freeing `blocks[5]` the state must be {15, 24, 1}. After the hole is reused, and after the unknown-address and null frees do nothing, it must be {15, 0, 0}. After everything is freed, including the double free, it must be {0, 0, 0}. In the lowest-block test, the two middle frees give {6, 16, 2}, and freeing the lowest collapses the state to {3, 0, 0}. I'll fold the two null-returning allocation checks into one `EXPECT_TRUE`, since they test the same rule.

The separate 2048-entry compaction test belongs with the table limits, so I'll move it into `TableLimits` as a second arena, `many`, reusing the `blocks` vector. The ordering argument stays: freeing from the highest block down means no freed entry is ever last. So 2048 freed entries stay in the table, and the free of `blocks[2049]` compacts. Afterwards the full triple must be {3, 2049 * 8, 0}. That holds because 2049 eight-byte blocks are freed and only 2048, 2050 and 2051 remain, so the freed space must now be counted as hole bytes. The old test never checked that. The first and last remaining table offsets stay as they are.

In the first table-limit case, the 64-byte allocation that fits only after the table shrinks becomes a single offset comparison against the last block minus 64, which also implies it is not null. The lowest-block case keeps its offsets of 216 and 208 and the refusal of even a one-byte request.